The recording skill manager that the skill tests use does not hold its owner or its controlling state the way a real manager does. It keeps both in public fields and answers the parent and services queries itself, so whatever the base manager does when those change is skipped in the tests. I want the fake to set its owner, and to switch between the controlling and the receiving machine, through the same route the real manager uses. Then the skill tests, including those for kept answers and two-machine play, check real behaviour and not a shortcut.

Today RecordingSkillManager overrides GetSkillServices to return its services only while its public bool controlling is true. It overrides GetParent to return a public Character* parent. Tests flip these by assignment. The cases include manager.controlling = false before ReceiveStateUpdate, the "no owner" and "the owner back" steps that set manager.parent to nullptr and back, and fixtures that set manager.parent = owner. Several subclasses override GetSkillServices again with their own capture objects: LaunchingManager, ControllingManager, ShotManager and ResultManager. ShotManager and ResultManager ignore controlling entirely.

The trouble is that these assignments never reach SkillManagerBase. The base probably keeps its own parent and services and may act when they change. Skills that keep answers, such as the mana cost and the kept totals that "follow the manager", then see a manager that changes under them without going through the base. A fake that differs from the real manager in this way can hide bugs or make tests pass for the wrong reason.

So I will remove the two overrides and the two public fields, and let the base hold both values. The fake re-exposes the base's SetParent with a using-declaration. It gains SetControlling(bool), which calls SetSkillServices with either the remembered controlling services or nullptr. A protected ControlWith(SkillServicesBase&) records which services count as "controlling" and installs them at once. The base constructor calls ControlWith(services). Each subclass calls ControlWith with its own capture object in its constructor, so the derived call wins. The capture member is a member of the derived class and is already constructed when that constructor body runs, so taking its address there is fine. I also considered keeping the virtual overrides and only adding setters. That would leave the base bypassed, which is the thing I want to end.

There are some edge cases. SetControlling(true) must restore the subclass's capture object, not the base's services. That is why the remembered pointer is updated by ControlWith and not fixed at construction. ShotManager and ResultManager used to return their services unconditionally. Now SetControlling(false) on them would yield null, which is more faithful to the real manager, and as far as I know no test turns control off on them. CharAttributesChanged read the field parent directly, so it now has to fetch the parent through GetParent() and still do nothing when there is no owner. One test turns control off partway through and reassigns it at the end. That reset becomes SetControlling(true).

Every place that touched the fields has to move to the new calls. In the skill tests these are the level and availability cases, the kept-totals case with its second RecordingSkillManager, the kept-answers fixture and its mana-cost steps, the weapon reach case, and the pooled-attack case. Other suites need the same change: the weapon attack arena and two-machine test, the secondary chain, projectile launch, activated, spell, warm-up, telekinesis and boss fixtures. Any other user of the removed fields will fail to compile, which makes them easy to find.

The existing expectations should hold unchanged, and that is the check. The mana cost must still read 14 after the owner is removed and then put back. A receiving manager must still take state updates and not send anything. The chain and projectile reports must still be sent only when controlling. The two-machine weapon attack must still take the same life on both machines. If any of these now differ, the base's handling of owner or services changes is doing something the old shortcut hid, and I should look into it.